Format 2 model files can now carry expressions that are loaded as checked programs, but the valuation contract does not say how such an expression gets its value. Its evaluator also has no way to reach the model or the current state. The contract should define that value, both with a state and without one, so that format 2 expressions evaluate as intended.

Valuation keeps a model and an optional state pointer. Today it exposes only WithoutState, HasState and Value(variable), and Value dereferences the state without checking it. The header comment lists each expression strategy and its value, but it has no entry for the program shape that the loader now picks in format 2 when NeedsProgram holds. The checked evaluator for that shape needs more than single variable lookups. It probably has to read model data and test location atoms, so I am adding Model() and State(). State() returns null when there is no state, which lets the evaluator branch on it rather than go through Value.

The comment has to state the semantics. The result is 0 after a run-time error. Without a state, bound nodes read their value fields and location atoms do not hold. This matches how the existing strategies treat the stateless case. Tests should cover an evaluation without a state that involves a location atom and a bound node, and a run-time error that yields 0.